Photos from phones and cameras often store the picture sideways and record the true orientation in an EXIF Orientation tag. Today such a portrait loads lying on its side. The reported width and height, and the crop frame, then follow the stored shape, so the user has to rotate and re-crop by hand. Pictures should load upright, with size and crop matching the upright picture. There should be a setting in the load tab to turn this off and load pictures as stored.

Right now the TIFF reader is the only place that looks at orientation. makeTarget works out flipRows and flipColumns from img.orientation, and putRgba mirrors rows and columns as it writes. That covers the four mirror cases, but not the transposed ones (LEFTBOT, RIGHTTOP and the rest), which swap width and height. JPEG and PNG tags are probably ignored altogether. So I'm taking orientation out of the TIFF path. I'll read the tag once per format and apply it after decoding, in the load itself. That gives one turn-or-mirror step for all eight orientations, reusing the MirrorRotate code, which moves under picture/ so the loader can reach it. That is better than teaching each decoder its own flips.

The user-facing parts are an AutoOrientCheck checkbox on the load tab, plus a matching --no-auto-orient option with an "Ausrichtung" line in the CLI info output. Behind them is a load request that carries the choice. Once the picture is turned upright, the Breit/Hoch fields and CropRight/CropBottom must come from the turned size, not from the stored one. The edge cases are PNG eXIf written after the image data, TIFF with alpha, and tiled TIFF. The codec tests compare all eight tags against convert.

For the window I want a test on the good-exif-orientation-6.jpg fixture, which is stored 12 x 8. With the checkbox on, a double-click should show 8 by 12, with the crop frame matching. With it off, it should show 12 by 8. Running both states against the same file also checks that the setting is read on every load.